Today a ProgramContext has to be built in several steps: construct it, overwrite appDir and exeBaseName, then remember to call set_texts and set_paths. If a step is forgotten, the texts or the settings-file and help-page paths stay empty. Creating the context with its folder and base name should produce a complete, ready object.

The default ProgramContext constructor fills appDir and exeBaseName from executable_dir() and executable_baseName(), and nothing else. The texts, such as programName and legalNotice, and the iniFile and helpFile paths come only from the separate set_texts and set_paths calls. Every caller that uses another folder must assign appDir and exeBaseName by hand and then call both. tst_Settings and the benchmark do this, and tst_Update and tst_Language call only set_texts, so their iniFile and helpFile are never set. Form1 assigns the two fields and calls neither method in its constructor, which probably happens elsewhere. I will fold both methods into one constructor that takes appDir and exeBaseName. The declaration gives them defaults of executable_dir() and executable_baseName() and is marked explicit. This keeps the plain `ProgramContext context;` form working for the real program. I will drop set_texts and set_paths entirely, so no half-built context can exist.

Every caller has to change. tst_Settings and the benchmark pass the folder and "Tavrook" straight to the constructor, and tst_Update passes only the folder. Form1 builds its member in the initialiser list from location.appDir and location.exeBaseName. tst_Language holds its context as a value member and resets appDir in each init(). It has to move to a unique_ptr that is rebuilt in init(). Tests should check that a context built with a folder and a name has programTitle set and has iniFile ending in that name plus ".INI". A test should also check that helpFile gets the same name with ".html".